Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. One example is the numeric-address check in `ZoneMap::siteKey`. Bring the code in line with the formatter so style checks pass and later diffs contain only real changes. Behaviour must not change.

In `ZoneMap::siteKey`, one condition rejects patterns that contain a colon or consist only of digits and dots. It is written on a single line, and that line is longer than the formatter allows. I will break it after the `||`. The `std::all_of` call and its lambda then sit intact on the continuation line, indented under the `if`. I could pull the lambda out into a named helper to shorten the line, but that is a code change rather than a formatting one. It would also mix behaviour-neutral churn with restructuring, so I am leaving the logic exactly as it is. Colons and all-numeric text still make the function return false, and the comment about address ranges stays where it is.

The same formatter pass touches other files in both directions. Short wrapped expressions, loops and one-line bodies are joined where they fit. Overlong statements are wrapped. Case labels in the `switch` in `WesternUpper` get their returns on separate lines. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.